Keyed lookups on DBF tables cost too much per row. Building an index hashes every row's key fields, and a lookup compares the candidate rows field by field. Every cell goes through the general compare-form path, even when the field is plain text in a Windows-1252 table and only needs its trailing padding trimmed. The commonest case should cost little more than a pointer and a trim, so that indexing and locating records on large tables gets faster. Results must not change.

Right now hashOf and locate both call compareForm for each key field of each row, and the result feeds addKeyPart or is tested against the wanted value. compareForm handles every field type and code page and can fill a scratch string, so it has to branch and probably makes an out-of-line call every time. stripTrailingPadding is also defined out of line in another file, so even the trim is a call. For a 'C' field in a table with no codePage_ set, the compare form should be just the record bytes at data_ + (row − 1) * recordLength_ + f.offset, f.def.length long, with trailing blanks and zero bytes removed.

I'll add a private keyForm member that takes that fast path first and otherwise falls back to compareForm. hashOf and locate both need to go through it. The hash and the equality test must see the same bytes, or a row could land under the wrong bucket. I'm not putting the shortcut inside compareForm itself, because its other callers would pay for the branch and its contract would get murkier. stripTrailingPadding moves into the header as an inline function, which needs <bit> and <cstring> there, and addKeyPart becomes inline as well.

The risky assumption is that compareForm of a 'C' field with no code page gives exactly the stripped raw bytes. I still need to check that. Tests should pin down equal hashes and matches on 'C' keys with trailing blanks, with trailing zero bytes, and with lengths below and above eight. They should also cover mixed keys that combine text and non-text fields, and a table that has a code page set.